The scripting helpers for the register image read and write 32- and 64-bit values only in the two classic word orders, through separate float, long and double calls with an inverse flag. The display formats now cover byte-swapped orders (BADC, DCBA) and unsigned long as well. Scripts need to read and write an element in any of these wider formats, so that they see the same value the slave view shows.

Today this file exposes Float, SetFloat, Double, SetDouble and similar, each tied to one kind and a plain inverse bool, and ranged against kLastLong or kLastDouble. Nothing handles formats 10 to 19. Adding a getter and setter for each kind and order would produce many near-duplicate helpers. The value_format module already turns image bytes into a number for any format (CellNumber) and turns a number into words (NumberRegisters). So I'll add ValueInFormat and SetValueInFormat and let the format number pick the width and order. Element index times RegistersPerValue gives the first register. Bounds reuse InRange against kLastLong or kLastDouble, depending on whether the width is 2 or 4.

Sixteen-bit formats (width 1) return 0 and write nothing. The same applies to an index out of range or a value that NumberRegisters rejects. I pass true for the order flag so the format's own order is applied, matching what the slave screen shows. The setter writes the words in sequence with PutWord. The document object's scripting interface needs the same pair of methods, and setDisplayFormat must accept up to kAllFormatCount. Tests should check that each order's register pattern reads back the expected value, and that 16-bit formats give 0.